The terrain atlas layout is hard-wired into the planet class today. That covers the cells per row, the cell size, the corner coordinates and the formula that maps three corner types to a cell. Anything else that must agree with that layout, such as the asset baker that paints the atlas or the tests, has to reach into the planet or copy its numbers. I want the layout held in one place that both the mesh builder and the baker can use. Tests should also confirm that mesh vertices sample exactly their face's cell corner.

Right now Planet::buildMesh picks a cell with the static Planet::atlasCell, which returns 25*type0 + 5*type2 + type1. It turns that cell into a column and row with kCellsPerRow = 12, scales both by kCellSize, and offsets each vertex by kCornerCoords[c] times kCellSize. All of these constants are public statics on Planet, next to unrelated rendering constants like texture units. The baker that paints the atlas has to produce exactly the pictures this mapping expects. If it keeps its own copy of the numbers, the two can drift apart without anyone noticing. The need is a shared layout definition, not a change in behaviour.

I'll move everything into a small TerrainAtlas header in game/. It gets cellOf, cellU, cellV, cellSize and cornerCoords, plus the inverse cornerType(cell, corner) and a cellCount that the baker needs to walk every cell. I could leave the helpers on Planet and have the baker include Planet.h, but that drags the whole planet into a tool that only needs arithmetic. So I'll delete atlasCell and the three constants from Planet and have buildMesh call the new functions. The vertex layout stays as it is: atlas UV at float offset 8, followed by the corner indices. The existing Planet.h comments describe cells counted from the bottom-left, so cellV must keep that orientation.

For tests, a unit test should pin down cellOf on known cases such as (1,1,1)→31 and (4,0,0)→100. It should check that cellU and cellV of 31 give row 2, column 7. It should check that cornerType inverts cellOf for every cell, and that the last cell's top stays within 1.0. A render test should read back the mesh buffer and assert that every vertex's atlas coordinates equal its face's cell origin plus its corner offset.